When the sensor measures on channel A only, the calibration page still shows the channel B reference field. The start check also demands a channel B reference whenever channel B is not a digital input, so a one-channel sensor can probably never be calibrated. The page should neither show nor require channel B's reference for such sensors. Channel B's existing calibration should be carried over unchanged and add no error.

Today OnStartCalibration decides whether channel B needs a reference using only !IsDeviceCode5. A one-channel sensor, one where HasChannelAOnly is true, therefore still has to supply one. The form also shows IDC_CAL_REF_B alongside the other controls whenever the page is shown. Inputs hands both channels to ComputeUserCalibration, which computes a new gain for B from whatever reference it holds. I want a single predicate on the page: OffersChannelB and not device code 5. The form then shows the B reference and its label only when that predicate holds, and the start check loops over B only then. Keeping the old device-code test alone would leave one-channel sensors blocked. Leaving the field visible would ask users for a value that is never used.

For an uncalibrated B, the new block still needs a sensible full-scale count. So I set referenceValue[1] to nFullScaleCountB of the calibration in force, user or factory. I factor that choice out of Inputs so both places share it. The computation input gets a calibrated flag, and it skips everything after loading the kept values, so B adds no error bits. Tests should check that B's reference is hidden, that starting with only A's reference reaches the zero prompt, and that referenceValue[1] equals the factory nFullScaleCountB. Two-channel fixtures need hmbUsb cleared so they keep calibrating B.